Right now a JPEG that stops early, or that has broken entropy data in the middle, is refused outright, so the user sees nothing at all. An incomplete photo should show what it has. A baseline file should show its rows up to where the data stops. A progressive file should show the whole picture at the detail it reached. The decoder should also report roughly what share of the image is missing, or which damage it met. A file whose header is cut must still be refused, and so must a stream that makes the decoder wait forever.

Today `FillInput` aborts with `Trouble::Truncated` as soon as the stream returns zero bytes. `OnEmitMessage` turns `JWRN_HIT_MARKER`, the bad-code warnings, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL` into an error exit. So any early end or any corruption in the scan data throws the whole frame away, even though libjpeg could carry on and produce most of the picture. The existing tests pin this behaviour down: truncations and a damaged scan are expected to be refused. Those expectations have to go, and a test for the new behaviour takes their place.

I want libjpeg to behave here the way it does with its own stdio source. When the stream is exhausted, `FillInput` hands it a two-byte end-of-image marker, 0xFF followed by `JPEG_EOI`. libjpeg then warns with `JWRN_HIT_MARKER` and fills in what is missing: flat blocks in a sequential file, missing refinement in a progressive one. I do not want to keep aborting and then try to salvage rows somehow, because libjpeg already knows how to finish the frame. What I need is to record where it ran out. `NoteCut` records this once: the scan number, the iMCU row, and whether the scan is one that brings first data. That is any sequential scan, or a progressive scan with `Ss == 0` and `Ah == 0`. The caller can then turn this into missing rows or missing detail. The arithmetic decoder gives no warning at the end, so for `arith_code` I note the cut the first time the end is reached, as the best guess.

The warnings need sorting. A `JWRN_HIT_MARKER` from a decompressor always notes a cut, because a marker in the middle of broken data stops a scan just like the end of the file does. Only the first warning is kept as text in `warning`, formatted through `format_message`, as the damage to report. Some warnings are skipped, and the next one is kept in their place. A `JWRN_HIT_MARKER` that comes after the stream ended is skipped, since it only follows from the end I handed in. `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC` are skipped too, since they say nothing about the pixels.

There are three edge cases. First, a truncated header is still a file that cannot be shown. The reader therefore sets `inHeader` around `jpeg_read_header`, and `FillInput` aborts in that case. Second, `NextByte` reads marker segment bytes by hand. If the stream has ended there, the segment is cut and cannot be whole, so it aborts whenever `ended` is set. Third, libjpeg legitimately asks for more data a few times after the end while it looks for the marker. A reader that keeps asking, though, is probably walking a segment that runs past the end. I cap the repeats at `kMaxHandedEnds` (64) and abort beyond that. The `got < 0` case stays an I/O failure.

Other parts change along with this. The context gains `inHeader`, `ended`, `handedEnds`, the cut fields, `warned` and `warning`. `DecodeRows` has to report whether decompression started, so that rows above `output_scanline` are usable even when it fails. It also has to report whether every progressive coefficient arrived, so that a file lacking only its end marker counts as whole. `ReadFrame` then hands all of this to an assessment step that chooses between success and a damage message.

The test should build pictures with cjpeg, one baseline and one progressive, with detail in every row: 60 bands of 16 rows. It should cut them at various points, check that decoding succeeds, and check that the reported "environ N %" matches the cut to within 2 %. The header-cut and endless-segment cases should still be refused.